When the new-version popup appears, it always tries to hand the keyboard back to the main window. If a dialog of the program had focus, the focus is lost. If another program had focus, the main window may grab it. Focus should instead return to whichever of this program's windows had it, and it should stay with other programs when they held it.

Right now TimerStartTimer stops the timer, reveals and shows the popup, and starts the animation. Then, if AppForm is visible and enabled, it calls AppForm->activateWindow. The trouble is that it never looks at who actually had focus before show(). A dialog that was open over the main window has the main window disabled, so focus silently stays on the popup. And when the user is working in another application, the main window gets pulled forward.

I'll record QApplication::activeWindow before calling show(). If that returns null but AppForm reports isActiveWindow, I fall back to AppForm. I keep the reference in a QPointer so that a dialog closed during the animation doesn't leave a dangling pointer. After showing, I reactivate it only when it is not the popup itself and is still visible and enabled. If nothing was captured, another program had the keyboard, so I do nothing. Tests should check three cases: focus returns to an open dialog, it returns to the main window, and no activation happens when the program was inactive.